The tests read whole files into memory in several places, and each place does it by hand with an input stream and a pair of stream iterators. The copies differ slightly: one checks that the file opened and throws if not, the others silently yield an empty buffer. This is duplicated, inconsistent and easy to get wrong. All test code should read a fixture file's bytes in one uniform way. A file that is missing or unreadable should fail the same way everywhere.

In the carving tests, three spots unpack raw/carving.img.xz and then read the image with std::ifstream in binary mode and an istreambuf_iterator range. These are the main test, the cut-photo test and the CarvingImage helper. None of them checks whether the stream opened. If unpacking ever produced a bad path, the test would just see an empty vector, and it might fail for an unclear reason. The same hand-rolled reading appears in the HFS FileBytes helper, in MemoryDevice::FromFile (the only copy that throws "cannot read") and in the APFS deep-scan ReadAll. I want a single ReadFileBytes in the testsupport fixtures support, and every site should call it.

Here I keep each call site's shape. The mutable vector in the first test stays mutable because MemoryDevice takes it. The const one stays const. CarvingImage still returns by value. The fstream and iterator includes in this file may become unused; I should check whether anything else here needs them before dropping them. Other files change alongside. MemoryDevice.cpp loses its own reading code and includes Fixtures.h. The APFS tests switch to a cached ImageBytes, since those images are large and read repeatedly. No new test is needed. The existing carving tests pin the behaviour because they have to find every manifest file exactly in bytes read through the new helper. The helper should probably throw on an unopenable path, like FromFile did.